Saving a level deflates all four zlib chunks again, even when a chunk still begins with exactly the bytes it had when the level was opened or last saved. That work is repeated for nothing. A save should reuse the packed stream for the unchanged leading part and deflate only what comes after it. The level must still read back the same.

Right now Tr4Level keeps only the packed size of each chunk, in Pages32PackedSize, Pages16PackedSize, PagesMiscPackedSize and LevelDataPackedSize. decodeLevel drops the packed bytes once they are inflated, so encodeLevel has to run BlockDeflate over every chunk from the start. I'll add an array of four io::PackedStream to the level, which means including the zlib chunk header here. decodeLevel fills the array from what it reads, and writeLevel refills it from what it writes. The encoder passes each stream to BlockDeflate::start. The reuse belongs in the deflater and not in the level code, because only the deflater can check a kept stream against the new bytes using its Adler-32 trailer and then append fresh blocks after it. PackedStream's operator== always returns true, so the level's defaulted equality still compares content only.

Edge cases: the chunk is shorter than the kept stream, its bytes have changed, the stream's trailer is not the checksum of its bytes, or its blocks end before the trailer. In each case the chunk is deflated from scratch. The demo-merge fingerprints will change. A test should check that clearing PackedChunks gives back the old bytes and that both files decode to the same pages and level data.